Keyboard users cannot reach the window's minimise and close boxes in the frameless skinned frame. Both should be reachable with Tab after all controls on the pages, show a visible focus mark, and act on Space or Enter. Without this the window cannot be minimised or closed from the keyboard.

The constructor sets up pages, handlers and control names, then calls FormCreate. Nothing in it places the frame's minimise picture, Image2, or the skinner's close box in the focus chain. Image2 is a TPictureButton, which I'm giving TabFocus, focus painting and key handling. The close box from Skinner1->CloseBox() gets key and focus handling too, but its focus policy still has to be set here. Their positions in the chain come from widget creation order, so they could land anywhere. I walk backwards from the form's previousInFocusChain(), skipping Image2 and the close box, to find the last page control. Then I chain that control to Image2 and Image2 to the close box with setTabOrder. I don't hard-code a particular page control because the pages may change.

The skip loop matters because either box may already sit at the end of the chain. Chaining a widget to itself would break the order. A test should Tab until Image2 has focus and check that its mark appears while the close box area to its right stays unchanged. One more Tab should move focus to the close box and show its mark. Return on the close box should close the window once, Backtab should go back to Image2, and Space there should minimise without a second close.